The window tests reach into the session's private state through a test-only back door. They use it to set the chosen file, mask and folder, to flip the busy flag, and to read the server mode and paths. Tests that poke internals break whenever the session changes inside, and they can set up states the real program never reaches. Tests should arrange and check everything through the session's public surface, the way the window itself does.

The hang tests in this file call SessionProbe::state(form.session()).SetFileName(...) to pretend a file was chosen before the operator presses a button. That writes straight into the session's internal state and skips whatever the public path does. Across the suite the probe is also used to set Busy, FileMask and DownFolder directly, and to read ServerMode or GetCurrentPath. I want it gone so the tests depend only on what the session exposes. Here I swap the call for form.session().ChooseFilePath(...), which is the public way to choose a file, and drop the SessionProbe include.

In other files, reads become accessors such as serverMode(), currentPath(), fileMask() and fileName(). The machine list and the folder state come from canned server answers through AnswerOnce. The busy case goes through window.duringACommand. Once no test includes the probe, it can probably be deleted. The escape and hung-poll tests should still pass unchanged with the file set this way. If they do, ChooseFilePath leaves the session in the same state the probe used to.